The per-angle stroke evaluation in the contact-current model is doing more work than most callers need. The tower integration only wants the conductors' widths and the total width the wires catch together, yet every stroke works out the visible parts of every ground wire too, and the total is only found by adding up all the widths afterwards. Callers that only care about conductors should get the conductors' widths and the caught total without paying for ground wires, with results that match the full evaluation. Callers asking for bands or per-wire widths must see no change.

Today `evaluateContactStroke` zeroes every width and builds the front-facing pieces with `frontPieces`. It then runs `visibleParts` for every piece, so each wire's width is the projected length of its unhidden parts. It returns nothing. `integrateTower` sums all of `w` to get the total and sums the conductor entries to get the caught width, and `exposedAt` scans widths for one conductor. So the ground wires always pay the quadratic visibility step, even though the integration only needs them for the denominator.

The total does not need per-wire visibility at all. It is the measure of the union of the pieces' projections, and the visible parts partition that union. So I work it out directly: sort the pieces' `lo`/`hi` stretches, merge the overlapping ones, and add up the lengths. The function then returns that value as a double. A new `ContactWidths` argument says whether every wire's width is wanted or only the conductors'. In conductors mode, pieces of non-conductor wires skip `visibleParts` and their widths stay 0. When `bands` is requested I still process every piece, because the bands need the ground wires too. The defaulted argument sits before `bands`, so `evaluateOne` has to pass `ContactWidths::all` explicitly. `integrateTower` picks `all` only when `record.widths` is being filled, and `exposedAt` uses `conductors`.

For the union to be partitioned exactly, the pieces' ends have to agree wherever two arcs meet. At present each end is `offset - d.r * std::sin(lo or hi)`, with the angle recomputed from `arc.from` less theta. Two arcs that share a point on the boundary can then get slightly different offsets, and a tiny gap or overlap would count in the union but not in the widths. So `BoundaryArc` gains `start` and `end` points, the circle's points at `from` and `to`, computed once in `appendUncovered`. A piece end that is the arc's own end uses that point's projection, `x sinTheta - y cosTheta`. An end clipped at plus or minus pi/2 is a tangent point, so it is exactly `offset + d.r` or `offset - d.r`. This also drops the per-stroke `sin` calls. I make the clip bounds inclusive (`ownStart` when at or above -pi/2, `ownEnd` when at or below pi/2) and note this in the comment. I also bring the arc's start into [-pi, pi) with explicit loops, so the range this code relies on is plain in place.

Edge cases to check. A full-circle arc (`from` 0, `to` 2pi) has `start` equal to `end`, but it spans more than pi, so at least one end is clipped and the tangent values apply. A piece that survives `lo < hi` can still project to nothing or less if its own end sits right at the clip, so I add a `low < high` guard before keeping it. An empty piece list yields a total of 0. The caller already treats a zero total as nothing caught.

In `integrateTower`, `conductorOf` only served to map a wire to its bit, and the bit can come from the conductor's index `k` directly. So it becomes a plain `isConductor` flag for the boundary check, and the loop runs over `conductors`. I rename the band sort's lambda parameters to `x`/`y` while I am in there.

Tests should pin several things. With `all`, the returned total equals the sum of the widths. With `conductors`, each conductor's width matches the `all` result and every ground width is 0. Adjacent arcs should produce pieces whose ends coincide exactly. Bands output should be unchanged. The exposure masks and totals from tower integration should match those from before on a few towers.